The print preview and the print path only know how to handle the results chart. Other pictures that we already draw on the chart canvas, such as the loci's table and the scan plot, cannot be previewed or printed through the same dialog. This is not because of how they draw. It is because everything is wired directly to TChart and to the chart's own print settings. I want the preview and printing to accept any such picture, each keeping its own margins, proportional flag and detail across the preview. Multi-page output should print every page, with the preview showing the first. Charts must print exactly as before.

Today DrawChartForPrint takes a TChart. It normalises the target rect and gets the logical size from PrintLogicalSize(chart). It maps the window and viewport anisotropically, opens a PrintingScope on the chart, and draws through a ScaledPenCanvas clipped to the logical rect. PrintChart computes PrintArea from the chart and the page, sets the document name from a title argument, begins a QPainter, draws once and ends, aborting the printer on failure. The preview dialog and the preview page read PrintProportional, PrintDetail and the margins straight off the chart. So the whole pipeline assumes one object type that carries both the settings and the drawing.

The need is to let other canvas pictures share this pipeline. The cleanest seam is an abstract printable with a few parts. It holds the settings (proportional, margins, detail) and exposes the printed size before detail. It reports a page count that defaults to one, draws a page onto a Canvas over a logical rect, and supplies a document title. I also want a TPrintSettings base that stores settings itself, for non-chart printables. Its defaults are proportional on, the PrintMargins default (a comment should mention 15 %) and full detail. I considered templating the helpers on the picture type, but the preview holds a pointer and switches at run time, so a virtual interface fits better.

The chart adapter, TChartPrintable, forwards the settings to the chart's existing fields and to ChartMargins and SetChartMargins. It takes its printed size from chart::PrintedSize. The PrintingScope has to move out of the generic DrawForPrint and into the adapter's DrawPage. That scope is chart-specific, since it sets PrintingInProgress and turns off buffering, and other pictures have no such flag. The window/viewport mapping, the ScaledPenCanvas, the clipping and the early returns for empty rects or sizes stay in DrawForPrint. ProportionalMargins, PrintArea and PrintLogicalSize gain printable overloads built on PrintedSize and Detail. PrintArea keeps its side effect of storing proportional margins first. DrawChartForPrint and PrintChart stay as thin wrappers, so existing callers still work.

PrintDocument loops over PageCount. Before every page after the first it calls printer.newPage(), and it throws the usual "L'impression a échoué" if that fails. The existing catch block then aborts the printer as before. Because a single-page printable never calls newPage, chart output is unchanged. If a printable returns zero pages, nothing is drawn but the painter still ends cleanly, which I think is acceptable. The document name now comes from DocumentTitle. The chart adapter's default title is "Chart1", matching what the bitmap print path used to hard-code.

Other code has to follow. TKivPreviewPage::Image becomes a TPrintable pointer, and its margin reads, drag updates, image drawing and bitmap printing go through the interface. The bitmap path deliberately prints only the first page, as the preview shows it. TChartPreview gets a second constructor taking a printable. The chart constructor owns a TChartPrintable through a unique_ptr, and both constructors share a Build step. FormShow and Recalculate use the interface. The header needs <utility> for std::move of the title. I should still check any other users of Image or chart_ in the dialog.

Tests should pin down several things. Printing a chart still produces one page with the same document name. The PrintingInProgress flag is set during DrawPage and cleared afterwards. A fake printable with several pages gets DrawPage called once per page index, in order, with newPage between pages. With Proportional on, PrintArea stores the proportional margins on the printable. Margins dragged in the preview land on the printable and persist after the dialog closes.